A `Constant` that is constructed after a state has already made its values has no entry in that state's tuple. One example is a function-local static. Reading such a constant's slot then indexes past the end, and nothing reports it. Debug builds should catch this misuse at the point where it happens instead of failing silently.

Today each `Constant` takes its slot from `constant_count++` and links itself into `all_constants`. `State::make_constants` sizes its tuple from `Constant::count()` at the moment the state is made. Nothing stops a constant from being constructed later, and its `slot()` then points beyond every existing state's tuple. To catch this, I record the count a state is made with. Renaming `count()` to `count_for_state()` makes the side effect explicit: it stores `constant_count` into a new `values_made`. That value has to be atomic with relaxed ordering, because states of several interpreters can be made concurrently. Every state stores the same number, so no stronger ordering is needed.

Two assertions use the recorded count. The constructor asserts that `values_made` is still 0, which means no state exists yet. `slot()` asserts `slot_ < made_count()`, and that check also fires if a slot is read before any state has been made. The header gains `<cassert>` and the `made_count()` declaration. A test should confirm that a late constant trips the assertion in debug builds.